Mixxx installed from Flathub goes undetected as running. Its package starts the real program through a wrapper script under a renamed binary, mixxx.bin, and the bridge only recognises a process named exactly "mixxx". Flatpak users should be detected too, without looser name matching that catches helper processes.

Right now isMixxxProcess accepts only the exact name "mixxx". The tests already pin that "mixxx-helper" and "Mixxx" are rejected. Under the Flathub package the process that actually runs is named "mixxx.bin", with a bwrap sandbox process next to it. So isProgramRunning over the process list never matches. I'll add "mixxx.bin" as a second exact name instead of matching on a prefix. A prefix check would start accepting "mixxx-helper" and names like "mixxx.bin2", which the existing exactness is there to keep out. I'll add a short comment explaining where the odd name comes from.

In the tests, the name test should accept "mixxx.bin" and still reject "mixxx.bin2", so the exact-match boundary is pinned. I also want a process-folder test that fakes a Flatpak layout: a "bwrap" process beside a "mixxx.bin" one in a fresh temp folder. isProgramRunning with isMixxxProcess should report true there.